On a backup stick, if a FIFO or device stands at the name of a copy, a save can never put its copy in over it. The set's recovery then fails at every start, so the stick's saves and restores stop for good. In a foreign folder a rename should replace anything at its target except a folder, the same way File_Create already makes its file in place of a link or FIFO. The program's own folders should keep renaming only over regular files.

Today File_Rename first refuses a source in a foreign folder that is not a regular file. For the target it runs lstat when NoFollow(to) holds and stat otherwise, then refuses unless the target is a regular file or a link. In a foreign folder that means a link at the target gets replaced but a FIFO or device blocks the rename. Recovery of a whole set record that names such a copy fails on every run. File_Create already treats those names as something to replace, so the rename should match it. I'll split the target check. For a NoFollow target, lstat it and refuse only if it is a directory. Otherwise keep the old rule: stat, which follows links, and refuse anything that isn't a regular file. This keeps the program's own folders as strict as before.

A folder at the target must still stop the rename. rename() of a file onto a directory fails anyway, but that case still gets an explicit refusal. The header comments for File_Rename and the foreign-folder notes need updating to say that a rename replaces a link, FIFO or device. Tests should cover three things. A rename over a FIFO in a foreign folder succeeds and the copy's content is there afterwards. A rename onto a directory fails and the directory stays. At the backup level, a save replaces FIFOs at every copy and scratch name, and recovery of a set whose copy name holds a FIFO goes through.